The options window has no way to set how many older versions of the backup file a scheduled job keeps. Users want to choose how many recent backups to keep, plus how many weekly and monthly ones, so old copies are pruned predictably. Today that can only be left to whatever the job does by default.

The options view interface lets the presenter fill and read the schedule controls: start time, weekdays, daily. ScheduleChoices apparently already carries a keep triple (last, weekly, monthly), and jobs::kMaxKeep exists, but the view has no way to show or read those counts. I'll add a small enum naming the three boxes, plus three pure virtuals: one to set a box's range, one to set its count, one to read it back. Using one enum-keyed trio rather than nine separate methods keeps the Qt, Win32 and test views simple, since each just indexes an array of three or offsets a control id.

The presenter sets ranges: last from 1, weekly and monthly from 0, all up to kMaxKeep. It then loads the saved counts. When a job is scheduled, it reads the counts back, clamping negatives to 0 so that an emptied box gives a count the job refuses. It stores them only after scheduling succeeds. Every implementer must override the new methods, including the test fake. Tests should check the ranges and initial counts, and that refused values surface as a refusal.